A script line of the form "when ... ref <body>" accepts any body name, including misspelled ones or bodies the host does not fly. The wait can then never end and the script just hangs. Such a name should instead be rejected when the script is read, with an error naming the valid bodies.

Today read_condition, on a "ref" condition, only checks that a third word exists, then stores words[2] into c.body and sets Kind::ref. Nothing compares that word against the bodies the host actually simulates. So a typo like "eart" parses fine, and the condition can never become true at run time. I want to fail early, at parse time, through the existing fail callback.

I'll loop over host::BodyId::sun, earth and moon. For each one I compare words[2] with host::body_name(id), and while looping I also build a comma-separated list of the valid names for the message. That keeps the names coming from the physics module instead of hard-coding strings here, so a renamed body stays consistent. This needs physics/bodies.h included. The three-value list is still literal, though. If the project has an enumeration of all bodies, using it would be better, and that needs a look.

The offending word goes through host::excerpt so a long token doesn't flood the message. The check is probably case-sensitive, hence "so written" in the message. Tests should show that each valid name still parses, and that an unknown or differently-cased name fails with the listed names.